The benchmark suite measures ten dynamic bands only through the full plugin processor, which includes the analyser and the rest of the plugin's per-block work. There is no number for the same workload through the plain reference form that the engine is tested against. Without it, we can't tell how much of the dynamic-band cost comes from the processing itself and how much is plugin overhead. A comparable measurement for the reference path, using an identical band setup, is wanted.

Today TenDynamicBands builds each dynamic band inline inside its setup loop. It starts from bellAt, switches the mode to BandMode::Dynamic, and sets a threshold that steps with the index, a range that alternates between -9 and +6, a 5 ms attack and a 60 ms release. Each band is pushed into a TalEqualizerAudioProcessor, and the timing goes through runProcessor. So the only dynamic-band figure includes whatever the processor does on top of the bands, analyser included. There is no baseline for the plain form.

I want a second benchmark that runs the exact same ten bands through ReferenceEngine. The band setup has to be identical, so I'll lift the inline construction into a helper, dynamicBandAt, and have both benchmarks call it. Copying the settings instead would let the two drift apart and make the comparison meaningless. The reference path works on a BandSlots and a GlobalSettings directly, not on a processor. That means it can't reuse runProcessor. It needs its own loop: prepare at kSampleRate, reset with the globals and slots, then on each iteration copy fresh noise from NoiseLoop into its work buffer and call process with two channels. I'll guard the output with DoNotOptimize and finish with reportPerFrame so the units match the other benchmarks.

The file needs the engine/ReferenceEngine.h include and a BENCHMARK registration for the new function. I should check that BandSlots::setBand takes two arguments, unlike the processor's three-argument overload, and that ReferenceEngine::process accepts the buffer, the two channel counts, globals and slots in that order. I also need to confirm that NoiseLoop's work buffer is sized for kBlockSize. The existing TenDynamicBands result should not change, since its band values stay the same.